When the proxy is extracted at an offset larger than the band plus sealing around the input, the volume grid is not guaranteed to hold that level. The grid's margin depends only on `close` and `band`, so a large offset can reach the grid's edge, and the proxy then fails to close inside the grid. The grid should always leave room for the requested level with a few cells to spare, for both the dense and the sparse volume.

Today plan_volume_grid pads the bounding box by close + ceil(band) + 2 cells, never less than 2, using saturating arithmetic. That margin is enough for the band and the sealing, so the exterior fill starts in an empty corner. It ignores the level the proxy is extracted at. With a level of, say, 12 or 16 cells and a band of 4, the isosurface runs past the grid boundary, and marching cubes produces an open proxy. The proxy driver also wants exact distances near the level once the level is above one cell, so the level really has to sit inside the grid.

I'll pull the margin into its own function, volume_margin(band, close, level_cells). It uses max(band, level_cells + 1) as the reach, which leaves at least three cells beyond the level after the +2. A level of 0 keeps the old formula, so every existing caller and the default argument behave as before. NaN also keeps it, because NaN > 0 is false. Saturation stays as it is. I prefer threading level_cells through build_distance_volume and plan_volume_grid as a defaulted argument over having callers pick a bigger band, because the band sets the narrow-band width and the cost of the work.

build_sparse_volume and the driver's build_volume overloads need to pass q.level_cells, and the dense-versus-sparse test should add cases with large levels where the grid holds the level, including a level larger than the band.